The array-reading tests fill their symbols with long runs of nearly identical `put` calls, one record per line. That makes the data hard to scan: the keys and levels that matter to each expectation get lost in the repetition. The dense-read test also checks the "Zero sized cube" refusal, which the dedicated extent-checks test already covers for every reader. I want each test's records written as a compact table of keys and levels, in the same insertion order as today. The zero-extent check should live only where extents are checked, and every other expectation should stay exactly as it is.

Today `DenseReadFillsCellsInStoreOrderAndNeedsEveryRecord` adds six records to `p` with six separate `put` calls, deliberately out of order. The point is that the cube follows store order (label numbers), not the order of addition. The squeezed-read test does the same with three one-dimensional records on `q` and four two-dimensional ones on `r`. The only varying parts are the labels and the level, so a range-for over a braced list of tuples or pairs states the data once and keeps the call in one place.

For the two-dimensional cases I'll iterate over `std::tuple{"b", "z", 6}` followed by plain braced triples. The braced-init-list deduces its element type from the first, spelled-out element, and the rest convert to it. A structured binding then gives `row`, `col` and `level`, and the call becomes `put(p, {row, col}, level)`. For the one-dimensional `q` a `std::pair` is enough. This needs `<tuple>` included; `std::pair` probably already arrives through existing headers, but that is worth a look. I prefer this to a small helper that takes a vector of keys, because the tuple form keeps the level next to its key and reads like the table it is. The other test files can follow the same style, using pairs, tuples, or a plain list of labels where the level is constant.

The main thing to preserve is order. For `p`, insertion order is the whole point of the test, so the list must keep exactly b.z, a.x, b.x, a.z, a.y, b.y. For `r`, the order does not matter, because the expected "dropped" counts and the zero cells depend on which records exist, not on their order. Still, I'll keep it identical so nothing subtle shifts. The later `find(p, {"a", "y"})` and delete still depend on that record having been added, and the loop keeps it.

I'm also dropping the `read(p, {2, 0})` "Zero sized cube" expectation from the dense-read test. The extent-checks test loops over `{2, 0}`, `{0, -1}` and `{-2, 2}` for all three readers, including `c__tvbdensesymboltodensearray`. It asserts the same message and also that the cube is left untouched, so the check here adds nothing. Keeping it would only tie a store-order test to an unrelated refusal.

As for what the tests pin down, the existing expected strings stay verbatim: "1 2 3 4 5 6", the record-count mismatch message, "1 3 dropped 1", and the squeezed and unsqueezed `r` results. If they still pass with the loops, the rewrite has proven to be purely cosmetic. No new assertions are needed.